When any sounding voice has a filter envelope moving its cutoff, the engine stops running the voices' filters side by side and falls back to filtering each voice on its own, sample by sample. Patches with filter envelopes are common, so polyphonic playing with them costs far more CPU than it should. Voices whose cutoff moves should be filtered together with the others of the same type. The output should be the same as filtering each voice separately.

Today VoiceFilterLanes::process runs every lane with that lane's own fixed coefficients, through a switch that picks a processAs instantiation per filter type. In renderVoices, sideBySide needs every voice to have hasFixedFilter, so a single envelope-driven voice sends the whole block down the per-voice path. renderChunk already works out a cutoff for each sample when the envelope level changes. I am going to have it produce per-sample g, h and gPlusR2 arrays and, when filtering is deferred, copy them into caller-supplied coefficient lanes. A fixed filter fills those arrays with the same value for every sample. On the lanes side I need a processVarying entry point that reads the coefficient for sample i and lane l at the same i * laneStride + l index as the values. It keeps the per-lane s1/s2 state and ignores the lanes' own stored coefficients.

I am copying the existing structure: a switch on type into a templated loop, with lowpass as the default. That way VoiceFilter::step can inline with the type known at compile time. I considered updating the lanes' own coefficients once per sample, but that would add a write pass and break the simple inner loop. The state is loaded into locals and stored back every sample, so sample ordering holds across lanes. A test should check that side-by-side varying output matches filtering each voice alone for all three types, including a mix of fixed and moving voices.